Some tests need to find a running program's top-level window, framed and listed in the taskbar the way the player's window is. Today the only test form available does not fit that role. These tests need a plain, empty window of that kind, so they can exercise window lookup without building the whole player.

The test helpers currently offer TestForm, which holds a label (m_label) and whatever definition it was built with. For tests that look for a running program's window, I want something that looks like the player from outside: a framed window in the taskbar. I don't want it to carry any controls. Reusing TestForm would pull in its label and its own definition. Creating the real player form would drag in far more than window lookup needs.

So I add a second FormDefinition with its own class name, a caption, a fixed 3000 by 1500 rectangle, FormKind::Fixed and kWhite. A FramedTestForm built from it leaves CreateControls, DestroyControls and OnTimer empty. Its destructor calls Unload() so the window is not left behind after a test. The distinct class name matters, because lookup tests will probably search by it. I still need to check that FormKind::Fixed really yields a framed, taskbar-visible window. The tests should pin down that the form can be found while it is loaded and can no longer be found once it is unloaded.